The "Заказ кухня" button prints every kitchen line of the table every time, so dishes already sent get cooked twice. Deleting a line the kitchen already has leaves the cook unaware. Tickets should carry only new dishes. A full reprint should need confirmation and be marked as a repeat. Deleting a sent line should print a cancellation ticket first.

Today BitBtn3Click sets KuhOnly, filters tZal and prints the whole kitchen list, then clears KuhOnly and filters again. sDelClick just confirms and calls DeleteOrderLine. Nothing records what has reached the kitchen. The other side of the work is mostly logic on TfStolDetal and kitchen.h. This file is the user-facing text, so I add the wording here with declarations in the header: a reprint confirmation, the repeat and cancel marks printed on the ticket, and two errors. One error is for a ticket that printed but whose sent mark did not save. The other is for a sent line kept because its cancellation ticket failed.

The error wording follows how I order the work. MarkSent runs only after the ticket prints. So if saving fails, the dishes print again next time, and the message has to say so. Deletion happens only after the cancel ticket prints, so a printer failure keeps the line and tells the waiter to retry. A test should check that the header and this file agree, and that each function returns non-empty text.